Recording into a folder does not handle earlier recordings there. The check that refuses to clobber a folder only notices a previous recording if its first frame file is still present, so a folder holding only later frames is taken as free. With overwrite, old frames past the new recording's end survive and read as part of it. When Begin fails after the recording file is opened, it leaves a header-only file that readers treat as broken. And a frame the camera calls complete but that is short is not marked incomplete in the CSV, even though its missing rows come out black.

Today `CheckTarget` treats a folder target as taken when the CSV or settings file exists, or when `frame-000001.tiff` or `frame-000001.png` exists. That is a guess about what an earlier recording left behind. If someone deleted the first frame, or the earlier run's frames started elsewhere, the folder passes as empty and the new frames land among the old ones. The real question is whether any frame file is there at all. So I want a helper that lists the folder and collects every name of the form "frame-" plus six digits plus ".tiff" or ".png". It should return them sorted so any message built from them is stable. If the folder cannot be opened, including when it does not exist yet, it returns nothing, which is the right answer for a fresh target.

The same listing serves overwrite. When `options.overwrite` is set for a folder recording, the writer only replaces the frames it writes. A new recording of 10 frames over an old one of 100 leaves frames 11 to 100 behind, and anything reading the folder sees a 100-frame recording with a seam in it. So in `Begin`, before `writer->Open`, I unlink every frame file the helper finds. I stop with a "cannot replace" error carrying `strerror(errno)` if any unlink fails, rather than start a recording that is known to be mixed. I would rather match the exact frame-name shape than sweep the folder clean, because a folder target may hold files that are not ours.

The empty-file cleanup in `Finish` is a sequence of checks. The format must not be `Directory`. `lstat` must succeed and show a regular file, so a FIFO, a device or a symlink stays where it is. Then the file is unlinked. `Begin` has the same problem on its own failure path: after the writer has opened, a later failure closes the writer and returns, leaving a header-only file. So I move those checks into a small function that takes the path and the format. `Finish` keeps its `SequenceFormatOf` guard, its `counts_.written == 0` condition and its bookkeeping of `counts_.bytes` and `removedEmpty_`. `Begin` simply calls the function after `writer->Close()`, since it already knows the format. The comment in `Finish` shrinks to the part that is still its own: the CSV explains why no frame came.

In `OnFrame`, `entry.incomplete` is currently just `receiveStatus != CAM_FRAME_COMPLETE`. But `entry.size` is the smallest of `imageSize`, `bufferSize` and `frameBytes_`. When it falls below `frameBytes_`, the picture is padded and its tail rows are black whatever the status said. So I compute `incomplete` after `size` and also set it when `size < frameBytes_`. That way the CSV tells the truth about frames that lost data.

This file now uses `std::all_of` and `std::sort` and needs `<dirent.h>` for `opendir` and `readdir`. I should confirm `<algorithm>` is included here, since `std::min` with an initializer list already suggests it, and add it if not. The six-digit pattern assumes the writer names frames that way. I should check the folder writer's naming to be sure it never produces a longer number.

Tests should cover several cases. A folder holding only `frame-000005.tiff` must be refused without overwrite. Overwriting a longer folder recording with a shorter one must leave exactly the new count of frames. A `Begin` that fails after opening, for instance because the CSV cannot be created, must leave no recording file behind, while a FIFO target stays a FIFO. If the simulator can deliver a short frame marked complete, its CSV row must show it as incomplete.